The test fixture header carries hand-rolled helpers: a nested struct that restores the working folder on destruction, and a verbose path expression for the hostile-pictures folder. These should be simplified with stock Qt facilities. Behaviour must stay the same, so the tests stay short, readable and consistent with the rest of the suite.

WindowIn holds a nested CwdKeeper struct. It captures QDir::currentPath() when it is built and calls QDir::setCurrent on that path when it is destroyed, so any test that changes folder is put back. Qt already has a scope guard for this, and a QScopeGuard member with a lambda that captures the old path at construction does the same thing in one line. It needs std::function as its type, because a member cannot name a lambda's type. The member stays in the same place, after dir and before the others, so it is still built before them and destroyed after them. I keep the name cwd and add a comment saying what it does. HostileDir can pass __FILE__ straight to QFileInfo, since the string literal converts implicitly, and it resolves "../data/hostile" exactly as before.

This fits the wider cleanup of the test helpers. Other test files are being moved to Qt types such as QStringList, QWidgetList and QPoint. Nothing here changes behaviour, so the existing tests that change folder or load hostile pictures should pass unchanged. It is still worth checking that the header includes what QScopeGuard and std::function need, and that an implicit QString conversion from __FILE__ is allowed in this build.